The high-score store and table mix naming styles with the rest of the code. Their members are capitalised (Load, Save, Fill, Table, Unsaved, LockPath, SetPath, Path, Row, SetRow), and so are the one-line helper and a few test helpers such as SetUpFonts and WhenModal. Meanwhile the Qt API they sit beside, and our own slots, use lowerCamelCase. Reading a test that calls holder.tryLock() next to store.LockPath() is jarring, and it invites mistakes. I'd like these members and helpers to follow Qt's lowerCamelCase convention, with behaviour left exactly as it is.

Today HighScoreStore exposes SetPath, Path, LockPath, Table, Unsaved, Load, Fill and Save. HighScoreTable exposes Row and SetRow, and the header declares a free OneLineText. All of these sit next to Qt calls like QLockFile::tryLock and QFileInfo::exists, and next to our own lowerCamel members such as noteDamage and dateDatPath. The store's behaviour is fine. Only the spelling is inconsistent, and it leaks into every caller: the store's own implementation, the board code behind board->Table(), and two test files.

I am doing a pure rename to lowerCamelCase. The store gets setPath, path, lockPath, table, unsaved, load, fill and save. The table gets row and setRow, and the free function becomes oneLineText. The test support helpers become setUpFonts and whenModal, and whatever exposes Table() on the board becomes table(). The alternative would be wrappers that keep the old names alive. I don't want two spellings for the same operation, and every caller is in this project, so a clean rename is simpler.

Place is a deliberate exception. I leave it capitalised on both the store and the table for now, and the comments refer to it as Place. That remains a mismatch to settle separately, so I won't touch it here. The file-level free functions the tests use, such as WriteHighScores, LoadHighScoresFile, ReadAll and WriteFile, also keep their names. The local helpers OneLineRow and OneLineTable stay as well.

A few spots need care because the new names collide with existing identifiers. The load member function declares a local named load, of type HighScoreLoad. noteDamage also takes a parameter named load, and setPath takes a parameter named path while path() becomes an accessor. In C++ a local or parameter simply hides the member function inside that scope. The bodies only use the local or parameter (path_ = path, LoadHighScoresFile(path_)), so they still mean the same thing. I'll read each one to be sure nothing ends up calling the wrong thing. The accessors table() and path() return table_ and path_, so there is no clash with the data members. The header comments that mention Fill and Load by name need the same update, or they will point at names that no longer exist.

Beyond the files in front of me, I need to search the whole project for every remaining caller. That includes the board and form code that calls Load, Save, Fill, Table, SetPath or OneLineText, and any place that used the test helpers. Missing one is a compile error rather than a silent bug, which makes the search easy to confirm. I also want to check for string-based references, such as QMetaObject invocations or signal and slot names, since the compiler cannot catch those. None of these members look like slots, but it is worth a look.

For testing, behaviour must not move. The existing store tests are the right pin, so I'll only respell their calls. They cover merging two copies' saves, damage copies and the 30 CRLF lines, repeat saves not re-placing rows, and lock handling with a live or dead holder including the lock path appearing in the failure reason. The game-end tests are the same: ranking rows, names surviving another copy's save, and the best-score label. All of them should pass unchanged in their expectations.